When a template's description file is huge, for example a gigabyte, building "new page from a template" reads the whole file and stays busy for most of a minute while using many gigabytes of memory. An oversized description should be refused before any of it is read. The template should then behave as if it had no description, and the caller should be able to tell the author why.

Today NactiPopisSablony opens the template's ".txt" and reads it. It treats the description as missing only when the file fails to open, in which case it clears the three categories and the text and leaves the title as it was. A description is two lines of text, so there is no reason to read a file of any size. I'll check the size with the shared bound in MezeSouboru, PopisSablony. I fold that check into the same failure branch as a failed open, so an oversized file takes the existing "no description" path and I don't add a second path. The check is Prekrocena on the open file, which returns an empty string when the file is within the bound. Callers need the message to show it, so I add an optional odmitnuto pointer and fill it with that message. On an open failure it is filled with an empty string.

Callers of NactiPopisSablony that should report the refusal probably need updating, and that still needs a look. The test should pin down that a file exactly at the bound is still read, with its title and categories intact and no refusal. A file one byte over the bound should keep its incoming title, leave the description and categories empty, and return the exact size message. Sparse files make both cases cheap to test.